The cut-short editor tests each look up a control's spot in the map and check that it is shown, and each does it a little differently. CutShortKeyTest uses spots.at("keyboard"), which throws rather than failing cleanly if the keyboard is missing, and the failure says nothing about which control it was. The other tests repeat the find-and-check by hand. I want one consistent lookup that reports a missing or hidden control by its id as an ordinary test failure, so every test behaves the same way and the tests are easier to read.

Today CutShortGestureTest and CutShortClickTest call spots.find, assert the iterator is not end with the control id streamed into the message, and then assert the spot is shown. The click test checks the kind before it checks shown, so which failure a hidden non-button produces depends on that order. CutShortKeyTest uses spots.at("keyboard"). If the key is absent, that throws std::out_of_range, and gtest reports it as an uncaught exception instead of a readable assertion. Its shown check also names no id. So the same idea, "where is this control, and is it visible", is written three ways with three different failure behaviours.

I'll add a const helper on the fixture, shownSpot(id). It finds the spot and uses EXPECT rather than ASSERT for both absence and visibility, each with the id in the message, and returns a pointer that is null if either check fails. EXPECT is needed because ASSERT cannot return a value from a non-void function. The caller then does ASSERT_NE(found, nullptr) to stop the test, so the helper gives the reason and the caller does the abort. Returning a pointer rather than a reference or an optional keeps the caller simple and allows the null check.

The gesture and click tests then bind a reference from the pointer, and the key test dereferences it when it calls e3Point. In the click test the shown check moves ahead of the kind check, which is fine. A spot that exists but is hidden now yields one failure naming the id plus the caller's null assertion. Behaviour for controls that are present and shown does not change. Other places in the file that may still read spots directly deserve a look later.